The ISA-L inflater is supposed to give exactly zlib's outcome and fall back to zlib wherever the two could differ. It does not. A dynamic block may have no distance codes at all, which zlib allows until a match needs a distance. A stream where such a block contains a match is an error under zlib. The ISA-L path, though, can deliver content for it. One example is a later block that reuses the distance code of the block before. Such streams should give zlib's outcome, and streams that zlib accepts should still decode on the fast path.

Today `Feed` reads source bytes into the stage and checks the two zlib header bytes with `ZlibAccepts`. It then runs `TDeflateScan` over the compressed bytes and gives ISA-L only `[start, FPassedEnd)`, the part the scan has passed. `DecodeAhead` fills `FAhead`. `Inflate` returns once content exists beyond the call's last byte or ISA-L reports `ISAL_BLOCK_FINISH`. The scan leads and ISA-L follows. That works only for faults that show in block headers, which the scan can judge without decoding symbols.

The missing case lives inside a block's symbols. Whether a block with an empty distance code ever carries a length code depends on its symbol stream, so a header-only scan cannot see it. To catch it, the scan has to walk every symbol. Doing that on its own would mean a second full Huffman decode. It is cheaper to let ISA-L run first and have the scan follow over the same bytes, with the content ISA-L produced. Literals can then be checked against known bytes, and a length symbol's base plus extra bits advances the content position. The table builder therefore needs to store each length's base beside its extra bits and to report each literal's code and bit count. For a distance set with no codes, it must fill the table with invalid entries so that any distance lookup is refused.

That reverses the roles. `Feed` now hands ISA-L everything it reads, in pieces of at most `kInputBufferBytes`. The stage keeps `[FScanAt, FStageEnd)`, the bytes the scan has yet to pass. `FPassedEnd` goes away. The stage grows to `1 << 18` because ISA-L now runs ahead of the scan. `Feed` returns false if unscanned bytes fill the stage completely. Content in `FAhead` needs an absolute position, `FAheadBase`, so the scan can be told where it sits. `Position()` is derived from `FAheadBase + FAheadStart`, and `FPosition` goes away.

In `Inflate`, delivery is capped at `FScan.Verified()`. A call is vouched for in one of two ways. Either it is full and the verified position lies beyond its last byte, or ISA-L has finished, the scan is in `kEnded`, and everything decoded has been delivered. `Advance` decodes more only when the ahead buffer is used up and the stream has not ended. Otherwise it scans on. If the scan lacks bits, it feeds more source, but only when ISA-L has consumed its input, the scan has not refused, and the stream has not ended. Every other outcome hands over to zlib.

Some edge cases need care. After `ISAL_BLOCK_FINISH` I still run `ScanOn`, so the last block is judged before anything is vouched for. `ScanOn` counts as progress only if `Verified` or the scan's state changed, which keeps `Advance` from looping. `HandOver` must replay to the position where the call began, which is `start`. It must not use the current position, because some of this call's bytes may already have been copied into the caller's buffer.

Tests should pin down the two failing shapes as zlib errors. One is a single final block with no distance codes and a length symbol. The other is a non-final block with distance codes followed by one without any, whose match would reuse the first block's code. That second case needs block writing to support a non-final flag. The existing case "no distance codes, no matches" must still succeed. Reads whose boundary falls exactly at the end of verified content also deserve a look.